When the channel outlet is held to a depth series (HEAD_BOUND with BOUND_TS), the water that series adds to or takes from the outlet node goes unaccounted. The water totals should report the volume gained from and lost to the held outlet, so the channel balance closes.

Right now print_water_totals lists headwater inflow (only when its total is above zero), the outlet discharge, and the count of clipped channel areas. Nothing covers the held outlet. Its depth follows the boundary series, and that depth change alters the stored area at the outlet node. That water enters or leaves the channels without any line in the totals, so the reported balance is off by that volume. Other changes book this water into two new ledger fluxes, held_outlet_in and held_outlet_out, during the routing step. Here I print their totals right after the discharge line. I keep two separate lines instead of a single net line, because gains and losses can cancel over an event and a net figure would hide both. I show them only when ms.channel.head_bound and ms.channel.bound_ts_given are both set. Otherwise the fluxes are only ever booked as zero and the lines would be noise.

The label text has to match the flux table's row labels exactly, including the colon. The summary test probably looks for those strings. The test should book each flux alone and check that the printed lines still add up to the totals. That includes these two terms when the held outlet is switched on.